The alarm dialog can repeat an alarm once, daily, weekly, monthly, annually or every N days, but it cannot ring only on chosen days of the week, such as Monday, Wednesday and Friday. The command line is getting day-of-week repeats, so the dialog should offer them too. Add an "On days" choice with one toggle per weekday. The toggles should only be usable while that choice is selected. OK with no day picked should say what is wrong and keep the dialog open. A new alarm should start on the first chosen day on or after the date entered, and editing such an alarm should show its days.

Today the dialog has six frequency radios: Once, Daily, Weekly, Monthly, Annually and Custom. ShowEntries picks the radio by indexing a six-element array with entries.frequency. ReadEntries walks a matching list of radio and FrequencyChoice pairs. Custom's day count lives in customDaysEdit, which FollowCustom turns on and off as customRadio toggles. Nothing in the dialog can say "these weekdays". The command-line add path is gaining weekday repeats, so a record with a weekday rule has to be something the dialog can write, show and re-save without losing it.

I am adding a seventh radio, weekDaysRadio, and putting it last in both arrays. That way the index for FrequencyChoice::Days lines up with its position, and the existing six keep their places. Next to it go seven checkable QToolButtons, mondayToggle through sundayToggle. A DayToggles helper returns them in order, and ShowEntries and ReadEntries both loop over it. Monday is bit 0 and Sunday is bit 6. That fits the tests' values: 0x05 is Monday and Wednesday, 0x15 adds Friday, 0x45 is Monday, Wednesday and Sunday. A FollowDays slot, wired to weekDaysRadio's toggled signal, enables the toggles only while the radio is checked. ShowEntries calls it after FollowCustom so an edited alarm comes up in a consistent state.

The code hints at a cheaper path: reuse customDaysEdit and let the user type the days as text. I am not taking it. That field already means "every N days", and mixing a second grammar into it would blur the validation. Toggles also make an empty choice something the dialog can see and name directly.

Edge cases. OK with the radio checked but no toggle on must show "Choose at least one day of the week !" and leave the dialog visible. A toggle clicked twice ends up off, and only the bits still set are stored. The start date moves forward to the first chosen weekday on or after the entered date. Saturday 7 March 2026 with Monday and Wednesday gives Monday 9 March, day 67. When editing, a start date that is itself a chosen day should stay put: the Monday 4 January 2027 alarm stays on day 3 after Friday is swapped for Sunday. Where that adjustment and the empty check live, in the entries-to-record code or the dialog, still needs a look. The tab order also changes. The radio must sit in the .ui tab chain after customDaysEdit and before messageEdit. While the toggles are disabled they drop out of the chain, which is why the order test, with Custom checked, sees no toggles.

Beyond the dialog, the .ui file needs the radio and the toggles with these object names. AlarmEntries needs a days field. FrequencyChoice needs a Days value, and the record conversion must map days to and from a weekday rule. Existing tests that count Tab presses also shift: the keyboard entry test now needs five presses from Weekly to the message, not four.

The tests should cover the following. The toggles start disabled and become enabled when the radio is clicked. OK with nothing chosen shows the exact message and keeps the dialog open. Toggling Monday, Wednesday and Friday, then Friday off again, stores a record for 2026 day 67 at 9:58 with rule 0x05. Opening an existing Monday, Wednesday and Friday alarm checks the radio, disables customDaysEdit, and sets and enables exactly those toggles. Changing Friday to Sunday and pressing OK rewrites the record in place with rule 0x45, keeping its time, colour and message.